When a host points several output channels at one buffer, which hosts often do with outputs they don't use, the drum engine's sound changes. Groups and Main get mixed through memory that other channels overwrite, so the result depends on how the host laid out its buffers. The output should depend only on which channels were passed. When a buffer is shared, what ends up in it should be well defined, with Main winning over any bus that shares it.

Today `DrumEngine` holds only `multiOut`, `enabled` and the slots, so `drum_engine_process` probably renders groups and mixes Main straight into the host pointers in `DrumOutputs`. If a group bus and Main, or two buses, alias one buffer, then reading a bus back to sum it into Main reads data that another channel has already written. Main comes out doubled or garbled. Comparing pointers to detect aliasing would catch every case only with fragile special-casing. Allocating scratch space per block is not acceptable on the audio thread.

So I give the engine its own buffers: 64-byte-aligned storage of two sides per bus, left then right, matching the `DrumOutputs` order. That means moving `DrumEngine` below the `DrumBus` enum, because the size needs `kDrumBusCount`. The engine renders and mixes only there and then copies out to whichever host channels are set, never reading them. A fixed work size bounds the memory, so a longer block is rendered in pieces of that size. Copy order defines the aliasing outcome: the buses in order, then Main last, so a shared buffer ends up holding Main. The mono and missing-bus rules stay as documented. Only the audio thread touches these buffers, and their contents between blocks are meaningless.

The struct grows considerably. Anything that copies, clears or stores `DrumEngine` by value, or keeps it on the stack, needs a look. In tests I would check that aliased unused outputs give the same Main as separate buffers, and that Main sharing a bus's buffer ends as Main. I would also run blocks longer than the work size, including lengths that are not a multiple of it, and check that they match one-shot rendering.